The window width and height in settings.ini go straight into the window settings with a plain cast to 16 bits. A zero or negative value, or one larger than the display or past what 16 bits hold, wraps around or reaches the window system unchanged. The program then faults in the GL driver or dies with an X error. Width and height should stay within the display size. A value that is not a size should fall back to the default, and each correction should be logged as a warning.

Today TFirework::LoadSettings takes ini.Width and ini.Height and does static_cast<uint16_t> on each into the TsdlSettings. The reader stores whatever integer the file gives. So a 0 asks for a zero-sized window, a negative value wraps to a huge unsigned one, and anything past UINT16_MAX loses its high bits. None of this is checked before the window system sees it. The symptoms would be a GL driver fault or an X error ending the process.

I want one helper for both dimensions, taking the key name, the parsed value, the default from a default-constructed ShowIniSettings, and the display's extent. SDL video is already initialised by the constructor, and before the first video mode SDL_GetVideoInfo's current_w and current_h give the display size. I pass 0 when that call returns null. The upper bound is the display clamped to UINT16_MAX, or INT16_MAX when the display is unknown. A value below 1 gives the default, itself capped by that bound, because a default could exceed a small display. A value above the bound gives the bound. Both cases log a warning through LogGlobalFmt with the key, the value and what is used, under the TFirework.LoadSettings source. I clamp here rather than in the ini reader because only the application knows the display, and the reader's job is parsing.

Values arrive as int64_t so nothing truncates before the comparison; I should check that ini.Width and ini.Height convert without loss. Tests should pin down these cases: 0 and negatives give the default; a value just above the display gives the display size; an unknown display with a huge value gives INT16_MAX; a valid value passes through unchanged; and each correction produces exactly one warning.